A drillhole table whose lines come in any order, with a well's lines scattered or its depths out of sequence, should give byte for byte the same files as the sorted table. That includes a table read from a pipe, which cannot be read twice. A killed run must still leave earlier finished files whole.

To accept lines in any order, the program has to go back over the table. A regular file can simply be reopened, but a FIFO cannot. So for an input like that, I plan to have the program keep its own copy of the table in the working directory and read that copy instead. Holding everything in memory is the alternative, but a copy on disk probably scales better for large extracts. Since the program cannot know in advance whether a well's lines will go upward, I expect the copy to be made for every FIFO input, even an already ordered one.

KilledRunLeavesEarlierFilesWhole feeds its table through a FIFO and kills the run mid-well. Each case lists the entries expected at that moment, and today that list holds only the .las files. With the change, the copy will also be there when the run dies. So both cases, "first well" and "continued well", need "table" added to their expected lists, with a comment explaining why. The test still has to pin down that the earlier .las files stay whole. The new line-order test covers ordering: reversed, backwards and shuffled tables, both direct and through a FIFO.